Several UI test files repeat the same setup by hand: showing a form and waiting for it to become active, listing the forms a script showed, and pointing XDG_DATA_HOME at a throwaway folder. Tests should get these from the shared test-support header so the setup stays the same everywhere.

Today the main-window tests keep a local shownForms that always formats each call as "form over owner". Tests such as MainProcedures and About repeat the same three steps themselves: Show(), activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. Other tests probably want just the form names, without the owner. So I am moving these into the shared ui_env header. shownForms takes a withOwner flag that defaults to false. showActive returns a bool, so callers can still wrap it in ASSERT_TRUE. I return the result rather than asserting inside the helper, because a gtest assertion in a helper would only return from the helper, not from the test.

For kept documents I am adding a small RAII class. It owns a QTemporaryDir, sets XDG_DATA_HOME to that folder in its constructor, unsets it in its destructor, and exposes path(). One edge case: the destructor unsets the variable instead of restoring a value set before it, so this assumes nothing else in the test process sets it. The existing main-window call sites must now pass true to keep their "over frmMain" expectations. The tests that use these helpers already cover showActive and shownForms with true, but no test uses PrivateDataHome or the default withOwner yet.